Semantic tokens for a large document are slow to produce. A whole document can yield hundreds of thousands of tokens. The per-token work is too heavy: converting positions to offsets, walking line by line through the protocol's units, scanning for line ends, and writing the output. Editors wait on this. The results must stay exactly the same, only faster.

Today, in this header, Document::offset_of is only declared, and its body lives out of line. The same holds for LineIndex::line_start and LineIndex::line. The token loop calls these for every word, so each call goes through a function call the compiler probably cannot inline across files. I plan to move their bodies into the headers unchanged, so the clamping stays the same. That means a line of 0 still gives the start, and a column past the text is clamped to its size. offset_of uses std::min, so this header now needs <algorithm>.

ForwardPlaces::operator() currently works out the line's end again on every call. It also calls lines.line_start(line_ + 1) each time round the while loop. I want a private enter(line) that sets line_, offset_ and units_, and also caches line_end_ and next_start_. That way a run of offsets on one line touches the index only once. One edge case is the last line. There line_start(line + 1) gives the text's size, but the line_ + 1 < line_count() check still stops the loop. Tests should check that places stay the same for offsets that go backwards, offsets exactly at a line start, CR LF line ends, and offsets at the end of the text.